On a fresh install, Parametre.ini has no database login, so a user who follows the documentation cannot find the login there to change it. When the program starts, it should write any missing connection keys with their defaults. Any value already present, even an empty one, must be kept.

Today the connection section is read through Lire_Reglages_Connexion, which probably falls back to the defaults of Reglages_Connexion when keys are absent. Ecrire_Reglages_Connexion writes the whole struct. So nothing forces the keys into the file, and the user has nothing to edit. I can't just call Ecrire_Reglages_Connexion with the values read back. That would rewrite every key and turn the struct's view of an empty or odd value into the stored one. Instead I take a default-constructed Reglages_Connexion and write only the keys for which Valeur_Existe is false: Base, Utilisateur, Mot_De_Passe, Port and Ecoute_Reseau (as an int). I do this inside one Commencer_Lot/Terminer_Lot batch and return the batch's result.

Demarrer_Telvane calls it at startup, before the post's role is read. A test should pin down three things. Missing keys get the defaults. A present but empty Mot_De_Passe stays empty. The function reports true afterwards. It needs an isolated environment, so a test-only Isoler_Environnement_Test helper sets the home, temporary and runtime folders.